The driver accepts any well-formed frame as the reply to its current request. A reply that arrives late, or arrives twice, therefore gets taken as the answer to the next request, and every later request reads the previous one's reply. Each reply should stay matched to its own request.

The protocol header has the Command enum, the Frame type and kTemplate, a template whose bytes 1, 2 and 25 are placeholders. Nothing in it tells the command word apart from the other bytes, and nothing says whether a word is one a request can carry. The exchange code will now look at the command word of each frame it receives. If that word belongs to a different request, the frame answers that other request, so it is read away and polling goes on. That check needs the byte position and the set of request words. Both belong next to the enum, not as loose comparisons inside the exchange.

I am adding kCommandIndex = 2. I am also adding a constexpr is_request_word that accepts the range from SetWorkMode to ReadDevRealStatus, plus ReadDevVersion and RestoreFactory. Those are the nine request words. The reply word 0x12 must not count as one. Writing the check as a range plus two extra words depends on the enum's numbering, so a test should pin every case. It should confirm that each of the nine commands gives true, that 0x12 gives false, and that values just outside the range give false. Because the function is constexpr, static_asserts can cover these cases. The exchange code still has to use the new index and check.